The `current` CLI command always waits the port's own fixed time for each byte. On slow or network-attached meters that limit can be too short. Users need to set the per-byte timeout from the command line, the same way as for the other meter commands, and get a clear usage error when the value is out of range.

Right now `runCurrent` accepts only `--port` and `--pdf`. It checks the port with `requirePort`, builds a `CliLink` and reads the header blocks with whatever byte timeout the link picks for the port. There is no way to override that timeout. That matters now that `CliLink` goes through `AnyPortBackend` and network ports, where 150 ms per byte may not be enough. The sibling commands (`read`, `dump`, `search`) are getting the shared `kByteTimeoutOption` in their option list. They validate it with `byteTimeoutOption` and pass the result to `MeterLink::setByteTimeoutOverride`. I'll do the same here rather than invent a per-command option, so the name, range check and error text stay identical.

I'll add the option to `parseArguments`. Then I'll chain `byteTimeoutOption` after `requirePort`, so a bad port still reports first and `exitCode` carries the usage error. I'll call `setByteTimeoutOverride` before `readHeaderBlocks`. An absent option gives 0, which keeps the port's own timeout.

Tests should pin down a few things. Omitting the option leaves behaviour unchanged. Values at `kMinByteTimeoutMs` and `kMaxByteTimeoutMs` are accepted. Values just outside that range, and non-numeric values, produce a usage error. A valid value reaches the link before the first read.